Copying float attributes with two or three components, such as texture coordinates, positions and normals, with an optional per-component sign flip, runs one scalar float at a time. This path is hot when large meshes are loaded, so it is wanted faster on x86 builds that have SSE2. The output must stay byte-for-byte the same as today for any stride, count or sign table. No element may read past the end of the source data, including when elements are tightly packed and the last one ends exactly at the buffer end.

Today `CopyFloatElements<AComponents>` fills a small `signs` array, using 1.0f for each entry when `ASigns` is null. It then walks `ACount` elements, stepping `AStride` bytes in the source and `ADestStride` bytes in the destination, and handles each component separately. For two or three floats per element, that loop overhead is a large share of the work. A whole element fits in one SSE register, and multiplying a lane by 1.0f leaves its value unchanged. So I can build a single `__m128` of signs, padding unused lanes with 1.0f, and do one multiply per element. This is guarded by `__SSE2__` and `if constexpr` so that other component counts and non-SSE2 builds keep the existing loop untouched.

Two components are easy: an eight-byte load, a multiply, and an eight-byte store. Three components are the awkward case. A 16-byte unaligned load reads four bytes past the element. For every element except the last, those bytes lie before the end of the next element, which starts at or beyond the element's twelve bytes as long as the stride is at least 12, so the read stays inside the data. For the last element I copy its 12 bytes into a zeroed local array and load from there, so the read never goes past the end of the buffer. On the store side I must not write the fourth lane, because that could clobber the next destination element or run off the end. So I write eight bytes, extract the third lane with `_mm_movehl_ps`, and `memcpy` it to offset 8.

Tests should compare this path against scalar results for both component counts, with null and non-null `ASigns`, for `ACount` of 1, and for tightly packed and padded strides. They should also place a tightly packed source at the very end of an allocation and run under a sanitizer, to check that the final element is not over-read.